Changing the theme (picking another element's character) freezes the whole main window for a noticeable moment, about a second with a window of a few thousand controls. Switching themes should feel immediate: the new colours should show and the window should be repainted without a long stall. Widgets that live outside the main window, and widgets created after it is gone, must still pick up the current theme. The cost of a theme change also needs to be measurable, so that any later regression shows up.

Right now ThemeController::apply sets the palette and then puts the generated stylesheet on qApp. When the application stylesheet changes, every widget is restyled, and a control deep in the options panel gets restyled once for each of its ancestors. With thousands of controls, that repeated restyling is where the freeze comes from.

My plan is to have the main window carry the stylesheet itself. MainFrame registers itself as the host in its constructor. Applying a theme then sets the sheet on the host and clears the application sheet, because if both were set the rules would be matched twice for every widget. While there is no host, the application keeps the sheet. When the host is destroyed, it has to fall back to the application sheet again, but not while the application is closing down. Switching hosts clears the old host's sheet. Calling setHost after a theme has already been applied should reapply the sheet right away, but only when a QApplication exists. I considered tuning the sheet or cutting down on selectors instead, but neither removes the ancestor multiplication. Everything else (drawer, dialogs, snack bars, pages) lives inside the main window, so it probably still gets styled, but that is worth checking.

A test should nest a chip about a dozen widgets deep in a panel, count StyleChange events on a theme switch, and expect one or two. It should also check the chip's pixels for the new colour, and check that the application sheet comes back after the frame is destroyed.

For measurement I'm adding a benchmark beside BM_WindowRefresh. It alternates selectTheme between ids 3 and 5 on a restored 1600×1000 window with the fade disabled, settles after each switch, and reports the widget count.